Alias parameter values that contain a double quote do not survive being written and read back. The writer puts the value between quotes as it is, and the reader ends the value at its first inner quote. Values such as paths with quoted parts should come back exactly as written.

Right now ParamsToAliasText writes each line that has a value as Name:"value"; and cuts the value at 255 characters. It does nothing to a quote inside the value. ParseParamText treats any quote after the opening one as the end of the value, and the existing test shows that text after a closing quote is dropped up to the next pair. So a value like C:\A "B" gets cut short or split. I double each quote inside the value, as CSV does, instead of using a backslash escape. Values are often Windows paths, so backslashes must stay literal. Colons and semicolons need no escaping because they sit inside the quotes.

In the parser, a quote inside quotes that is followed by another quote adds one quote to the value and skips the second. An empty value "" still closes on its second quote, because the opening quote is not yet inside quotes. The 255 cut happens before doubling, so the written text can be longer than that per value. Tests should cover doubled quotes, an empty value, a value that is only a quote, and a full write-then-read round trip.